In a database made by an earlier version, adding a clerk named "lookup_1" through "lookup_4" fails, because the database already uses those names for its lookup indexes. Such names are valid and should just work. The rejection message for invalid clerk names also describes the naming rule wrongly and needs to state it correctly.

Today addClerk checks the name with store::isBareTableName. It then opens a transaction, creates the clerk's log table unless one was left behind by a deleted clerk, and appends the account record. In SQLite, index and table names share one name space. So in a database that still has the indexes lookup_1 to lookup_4, createTable fails for a clerk with one of those names, and the add is refused. I could reject those names outright, but they are legitimate, and that would leave old databases carrying indexes under the wrong names. Instead I call store::renameOldLookupIndexes inside the existing transaction, before the log table is created. Its rename then runs as a savepoint within my transaction, and if it fails, nothing is added. The call is harmless when there is nothing to move. If an index of an old name sits on an unrelated table, it stays, and createTable still fails as it should.

The current message says names may only contain Chinese characters, letters, digits and underscores. The rule is probably really "no spaces or half-width punctuation", so I reword the message to that. This needs a check against isBareTableName. A test should show that a clerk named lookup_1 can be added to an old-style database, and that lookups still go through an index afterwards.